Loading a table file (via Open, default.tbl, or a restore) inherits leftover editor state from earlier work. That includes channel step, band, switch mode and the serial prefix of the pager that was in the cradle last. As a result, the same file can yield different bytes depending on history. It should load as in a freshly started editor, matching what kz904-cli write produces.

Right now FileHost::runLoadingPass just calls form_.loadImageIntoEditor(). Whatever the editor state holds from a previous image stays in place. That covers the channel step, band and switch mode. The serial-prefix flag in the pager link's operations also stays at whatever the last read or write with a pager in the cradle set. Both probably influence how the loaded table is interpreted or re-encoded. So opening the same file after talking to a pager gives different output than after start-up, and different output than the CLI gives.

I'll reset both just before loading. I'll call setSerialPrefixFlag(false) on form_.pagerLink().operations() and assign a default-constructed EditorState to form_.editor().state(). Resetting here, in the one loading pass that all three entry points share, is simpler than clearing state on each path separately. I still need to check two things. First, that EditorState{} matches the state at program start. Second, that loadImageIntoEditor doesn't depend on anything in the old state. A test should open one file twice, once after start-up and once after a pager read that sets the prefix flag and changes band or step. It should then compare the resulting bytes against each other and against the CLI output.